In the VA/Hz/THD summary table, when a phase's THD-V is overloaded (infinite) in every record but its voltage is measured normally, the average cell shows a meaningless value instead of staying empty. The maximum should still read "OL", and other phases should be unaffected.

WeightedThd builds a product of distortion and the RMS of the base quantity X, then divides that product by the RMS of X through Combine. The divide lambda only turns a zero RMS into NaN. When the THD is +infinity in every record, the product is not finite, but the RMS is an ordinary finite value. Combine then yields infinity divided by a finite RMS, so the average cell ends up as an infinite value. An average cannot exist over overloaded samples, so that is wrong. I keep Combine as it is, because it already applies the non-finite rule to a bad RMS. After it runs, if the result is present, the RMS is finite, and the product is not finite, I set the value to NaN. That leaves an empty average. I hold the RMS in a local variable so I can test it.

The test should corrupt the L1 THD-V minimum, maximum and average fields of every trend record with infinity. It should then check that the L1 average is NaN and that the maximum stays infinity. The grid should show "OL" for the maximum and an empty average. L2's average should stay finite, and the program should raise no complaints.